The manifest step of an update run can hang indefinitely on a mirror that trickles data. Each request has a transfer time-out, but that only fires on silence. A mirror that sends a byte now and then never trips it, so the run never finishes and never moves on to another mirror. A slow request like that should count as a mirror error, the same as a failed one, and the task should retry on another mirror.

A second problem: a manifest task that is destroyed while it still holds a mirror slot never gives that slot back, so the slot stays taken for the rest of the run. It also must not touch the mirror pool if the pool has already been deleted.

Today ManifestDownloadTaskSpecification sets a transfer time-out of qMax(1, mirror.timeout) seconds on each request and otherwise waits for the reply to finish. Qt's transfer time-out measures inactivity, not total duration, so a mirror dripping one byte at a time keeps the request alive for ever. The task has no timeTick override, so nothing counts how long a request has run.

Both files are small, so I prefer a fixed bound on the whole request to a rate check like the one the main downloader uses. I'll define requestTickLimit as DownloadTaskSpecification::rateWindowTicks plus ReleaseManifest::MaxFileSize divided by minBytesPerTick. That is the largest manifest at the minimum rate plus one window. I'll override timeTick: call the base class, then return unless the state is Running, a reply exists, and the incremented requestTicks exceeds the limit. Past the limit, it emits a "too slow" message naming the file, the mirror and the limit. It then adds a mirror error, stops, and calls startFetch again, which picks a mirror and resets requestTicks to zero. Resetting the counter in startFetch means the manifest fetch and the signature fetch each get their own budget. The message assumes one tick is a second, which is probably true of the scheduler but worth checking.

For the slot leak, the destructor should release the mirror when holdsMirror is set. Turning mirrors into a QPointer<Mirrors> lets it skip the release when the pool has already gone. That also means Mirrors must be a QObject, which I should confirm.

The test drives a dripping server by hand through timeTick. Exactly the limit in ticks leaves one request running. One tick more gives a second request and one verdict. Three slow requests remove the only mirror and end the task in ErrorCanceled. The test also checks that the mirror's useCount is 1 while the task runs.